When long names are on, copying or moving can quietly give files and directories the wrong name. If a long name cannot be read, the copy is made under the upper-case short alias. A copy whose long name is refused is left under its short name, and a move then deletes the source as if all went well. A failed cleanup or restore of an old target leaves stray files. Copy and move should never produce an entry under its alias, should never count such an entry as done, and should tidy up any leftovers later.

In MakeTarget, the long-name branch starts by assuming the directory's own name is `LastComponent(w.source, 2)`. It replaces that with the long name only when `LfnFindFirst` succeeds. So any failed lookup silently becomes the upper-case alias, and the target directory is created under it. After `LfnMakeDir`, the code also looks up the new directory's alias, and a failure there is ignored. When the alias does not fit in the room left in `w.target`, the copy goes on with the unreplaced last component. In both cases the files that follow could land in a namesake directory rather than the one just made. RenameAcross has the same fallback: with `win_long_names == 1`, a failed lookup leaves `targetName` as the short name. TransferOne treats `kCopyLongName` as success for a move and deletes the source, so a file placed under its short fallback loses its real name for good.

I want one rule: an entry that cannot get its own name is not made under another. The new `LongNameOf` returns a DOS error, and only `kErrInvalidFunction` means the system has no long names. In that case, and only then, the short component is the real name and falling back is right. Any other error in MakeTarget sets `kNoListing` and returns 1, ending the command. I end the command instead of skipping the directory because its contents would otherwise go somewhere unplanned. In RenameAcross I don't allow the invalid-function fallback, since long names are on there. A failed lookup simply returns 1 and the file stays where it is. That is the honest result, and the report will not count it.

After making the directory, a failed alias lookup now sets `makeDirResult` to access denied, like a failed `LfnMakeDir`. An alias that does not fit sets `kTooLongState` and stops, instead of continuing with a path that may name something else. The copy engine no longer produces `kCopyLongName`; `PutInPlace` drops its fallback argument. So TransferOne deletes the source only on `kCopyOk`. I should check that nothing else still switches on `kCopyLongName` for reporting.

The old-target dance in the copy engine can also leave debris. A temp copy whose delete fails, or a set-aside backup that cannot be renamed back, would otherwise stay on disk under a generated name. Those now go into a leftovers record, and CopyCommand and MoveCommand call `RetryLeftovers` at the start. They call it again after `Rows()`, before the panels are reread, so a retry that succeeds does not show stale entries. Retrying at the start as well covers leftovers from an earlier command whose retry failed. I should confirm that `RetryLeftovers` is cheap when the record is empty, because it now runs on every copy and move.

Edge cases: a source directory on a drive without long-name support must still copy under its short name, which the invalid-function branch keeps. A long name that does not fit in `kLongNameBytes` makes `LongNameOf` report path-not-found, which also stops rather than truncates. The old target's original name, including its letter case, is looked up before it is set aside, so restoring it does not rename it to its alias either.

The fault-injection test should pin this down. On either side, every name must be one of the tree's own names, letter case included, or the old target. No directory or file may appear under its upper-case alias. Prepare should take arbitrary trees with every row marked, and it should only expect an old target when `top.txt` is part of the tree. Reading files in one go keeps the sweep's repeated tree comparisons fast.